Exported XLS workbooks that use the built-in currency number formats show the wrong thing. Other spreadsheet readers display those cells in their own locale's currency, or as bare numbers, rather than in the currency the export meant. The export should spell out every built-in currency format its cells use, so the file looks the same everywhere. The written file should also end on a whole sector, padded with zeros.

Right now `Finish` turns the styles into de-duplicated FONT and XF records and writes the globals. Each XF only refers to a number-format index. For the built-in currency indices, no FORMAT record in the stream says what the format looks like, so each reader fills in its own. I want one FORMAT record per built-in currency format that the XF records actually use. The provider gets a `TcxXLSNumberFormats` member next to `FXFList` and `FFontList`. After the XFs are cached, I walk `FXFList` and pass each record's format index (bytes 2 and 3, little-endian) to `UseBuiltIn`. Only formats that are really used get emitted, and they are decided from the finished XF set rather than while cells are being added.

Because the stream size is computed up front so the container header is written once, `WorkbookStreamSize` must include `FNumberFormats.TotalSize()`. `WriteGlobals` writes the records after the fonts and before the default XFs. After the stream, the container trailer pads to a whole sector. A test should check that the size check still holds, that each used currency index yields exactly one FORMAT record, and that unused ones yield none.